Following redirections in the HTTP client goes wrong in several ways. The Cookie line, the user's credentials and the authentication state all follow a redirection to a different scheme, host or port. A fragment in a location ends up in the next request target. A location on some other scheme, such as ftp://, is glued onto the current directory as if it were relative. Through a proxy, a location without a host re-requests the old URL. An abort from a relocation event, or a refusal once the redirect limit is reached, can still start another request or reuse a connection the server is closing. Each of these should end cleanly.

TakeLocation passes the raw field value to TakeDirectLocation or TakeProxyLocation and then escapes line breaks in FPath. Several things happen along the way. A "#fragment" travels into the request target. IsAbsoluteLocation only recognises http:// and https://, so any other scheme is treated as a relative path and appended to the current directory. ParseLocation replaces the credentials when a location carries them, but nothing ever clears them. The NTLM and Basic states, FCurrUsername, FCurrPassword and the Cookie line therefore all carry over to whatever server the location names. My fix is to strip the fragment once, up front, with a plain cut at the first '#'. I will also accept any letter-led run of scheme characters followed by "://" as an absolute location, so that such a location is followed and then fails as not implemented.

For origin changes, I compare a "scheme://host:port" string taken before and after the location is applied. Direct requests use FProtocol. Through a proxy, FProtocol belongs to the proxy, so the scheme has to come from parsing FPath, which holds the whole URL. Both host and scheme are lowercased, and an empty port counts as "80". When the origin changes, the server's authentication states reset and the current user and password are dropped. The exception is a location that named its own credentials, which I track with a flag set inside ParseLocation. The proxy's authentication stays, because the proxy is the same. Cookies need a different rule: they belong to the origin where the request started, not the previous hop. So StartRequestAsync records that origin, and the Cookie line is skipped whenever the current target differs from it. That also brings the Cookie back if a chain of redirects returns home.

The proxy branch for a location with a scheme but no host also has a bug. It builds FLocation from FPath, which under a proxy is already a full URL, and it never updates FPath. The next request therefore repeats the old document. I'll build both values from the location's own path, defaulting to "/", on FTargetHost, and add the port only when it is not 80.

Cancellation is the other half. OnLocationChangeExceeded and OnLocationChange can abort the request, and a protocol error can also occur mid-step. After each of those calls, I check whether the state is httpAborting or httpReady, or whether the protocol has failed, and stop if so. RelocationAfterClose can also fire after the caller aborted while the old connection was closing. In that case the close has to end the request like any other close: clear FLocationFlag, unhook, and hand off to SocketSessionClosed. When the limit refuses a further step and the server asked to close, calling SetReady immediately would leave a dying socket that the next request could pick up. Instead I close it with CloseDelayed and let that close finish the request.

A few smaller points come up in the same code. RelocationAfterClose must reset FRcvdCount and FRequestDoneError, because a close that delimited the redirect body says nothing about the next document. In Login, a kept proxy connection currently skips the line-break check on host and port. That check has to run before deciding to reuse the connection. The escaping helper also gets a more accurate name.

Tests should cover the following. A redirect loop with a limit of 2 makes three requests and exits 0 with the last redirect's status. With redirects disabled, the 301 is printed, and with them enabled the final body is printed. On a cross-origin hop, the Cookie line is absent but returns on the way back. Credentials are dropped unless the location carries its own. Fragments never reach the server. A proxied host-less location requests the new path, and an abort from either event stops the chain.